The monthly report prints from a copy of its rows that the dialog must refresh by hand whenever the list changes, and the maintenance list carries its own feed class. Printed output should read each list's current rows when it prints, so it cannot drift from the list on screen.

Today MaintenanceListFeed is a hand-written DataFeed. It forwards rowCount to the model, returns FeedColumnNames(FeedNames::InvMaintenance), and in value turns a column name into an index to call cellText. TfrmReport keeps a TableFeed built from FeedColumnNames(FeedNames::Reports) and must call setRows({}) when it clears the list and setRows(printedRows()) after setReport. Both are easy to miss on any new path. I want one reusable feed that takes a feed name, a row-count callable and a cell-by-index callable. It would do the name-to-index lookup once and give an empty string for an unknown column. The maintenance model holds one of these over rowCount and cellText.

For the report, ReportListModel owns the feed and exposes it through feed(). I pull the bounds and hidden-column check out into printedCell. That returns empty for an out-of-range row or column, or for a column that is not shown. printedRows then reuses printedCell, so the two paths agree.

TfrmReport drops its TableFeed and both setRows calls, and passes m_model->feed() to ScopedListFeed. That needs the full ReportListModel header instead of a forward declaration. It also relies on m_model being declared, and so initialised, before m_feedInUse. The model now needs a real constructor to build its feed.

Tests should show that the feed reflects setReport with no extra step, that hidden columns print blank, that the feed is empty after a clear, and that maintenance values are unchanged.